The extended combo box's drop-down popup stays open when it should not. If the user tabs away, or clicks or otherwise moves the focus to another control while the list is open, the popup lingers. It also keeps the mouse capture, so the next click never reaches the window it was aimed at. The same thing happens when the combo is hidden, for example when a property sheet switches pages. In every such case the popup should close without changing the selection, the way a normal combo box behaves. After that, later input should go to the windows the user actually targets.

Right now the popup opens in OpenPopup. That function shows a top-level popup window without activating it, and calls SetCapture on it. Only a few things close it: taking a line, Escape, or an explicit cancel through CancelPopup. ComboExProcedure's WM_KILLFOCUS only invalidates the inner combo so its focus look repaints. The edit hook in EditHookProcedure does nothing special when the edit loses focus. As a result, Tab moves the focus to the next stop while the popup stays up, still holding capture, and it swallows the next click.

The fix I want is to cancel, not commit. The highlight the user moved with Down should not become the selection just because the focus left. CancelPopup already does exactly that, so I call it on focus loss. One subtlety: an editable combo passes its focus on to its edit. When the combo itself loses focus to its own edit, the popup must stay. I need a small helper that takes the window receiving focus, the wParam of WM_KILLFOCUS, and cancels only when that window is null or is neither combo_ex nor state->edit. Both the combo's WM_KILLFOCUS and the edit hook's WM_KILLFOCUS use it. In the edit hook I let the original edit procedure run first and close the popup afterwards, so the edit's own focus handling (caret, selection) finishes before the popup goes.

Hiding is the second path. WM_SHOWWINDOW with wParam FALSE on the combo covers a direct ShowWindow. But when a parent page is hidden, the child gets no WM_SHOWWINDOW of its own, and it no longer shows. If another window held the focus at the time, no focus message arrives either. The popup is a separate top-level window, so it stays visible on its own. For that case the popup checks on its next input or paint: if the combo was visible when the popup opened and IsWindowVisible now says it is not, it cancels and drops the message. I record combo_shown at open time because a popup opened on a combo that was not visible to begin with (a test harness, or a combo opened programmatically before showing) should not close itself straight away.

I could have polled, or hooked the sheet's page switch. The visibility check is cheaper and stays inside this file. The list of messages I run it for is WM_MOUSEMOVE, the left-button messages, WM_KEYDOWN and WM_PAINT. These are exactly the points where a stale popup would act or draw. I run the check in its own switch before the existing one, so the existing handlers stay the same apart from that early return.

Edge cases to keep in mind. StateOf can return null during teardown, and state->popup can already be null, so the helper checks both. CancelPopup probably destroys the popup. After ClosePopupIfHidden returns true I return 0 at once and touch no more of the popup's state. The popup's state pointer may also be null around creation and destruction, hence the null check before calling it.

Tests should pin down the following. With the popup open and the highlight moved, Tab closes it, leaves the selection unchanged, and moves the focus to the next stop. The next click then reaches its target window. Clicking into an editable combo's edit does not close a popup opened from that combo. Hiding the combo, or hiding the page it sits on while another window has focus, closes the popup.